When Zip Files runs on a disk that fills up partway, the user must not lose data. The run should stop and show the "Cannot zip file!" error. The data file being packed must be left with exactly its current bytes. An archive packed from that file on an earlier run must also be left exactly as it was, not truncated or replaced by a partial one. Today this behaviour is not pinned at the command level, so a regression could quietly destroy the only good copy of a user's data.

The command tests already cover a packing failure that stops the run and keeps what was already packed. They do not cover a disk filling up partway through a write. That case matters most, because a naive pack could truncate the existing archive or remove the source before it knows the write succeeded. The archive layer is gaining a full-disk test that expects zip1 to return -6 and leave no temporary behind. I want the same promise checked from the user's side, through ZipUpCallback and the popup the user sees.

To simulate a full disk I use a file-size limit helper scoped to a block, set at 64 * 1024 bytes. The limit only bites if the archive really grows past it, so the new contents must be about 400000 bytes that deflate poorly. A simple linear-congruential fill gives that cheaply and reproducibly. A real full filesystem would be flaky and need privileges, so I don't use one.

The test runs in two steps. First I pack a small "earlier samples" file with no limit and record the bytes of a.dat.Z, asserting they are not empty so the later comparison means something. Then I overwrite a.dat with the large samples and run ZipUpCallback again under the limit, answering the multi-file dialog through the scripted responder. The checks are that the "Error" / "Cannot zip file!" popup was shown, that a.dat still holds the samples byte for byte, and that a.dat.Z still equals the earlier archive. The limit must be released before the files are read back, and the scoped block guarantees that.